Saving and reloading a game loses the order and timing of the unit tables that are walked each minute (tables 1 to 3). Per array, that is which units are filed and their countdown and elapsed-minutes values. After a load, units act in a different order and on different timings than before the save. A save should keep this state, and a load should restore it exactly.

Today the save extension section carries a route-steps block ("RTST") alongside the units, and ApplyRouteSteps gives each route its steps only when the whole block checks out. Nothing in the save records the minute-walked unit tables. So on load, the table order and each entry's countdown and elapsed-minutes bytes are lost. I'm adding a second tagged block, "UTAB". It holds a count of arrays, then per array its table, player and category bytes and a unit count, then per unit its id, countdown and elapsed bytes. Only arrays that have units are written.

Unlike ApplyRouteSteps, the reader can't apply anything straight away. The tables are rebuilt when log-on files the units again. So ReadUnitTablesBlock fills a vector of SavedTableArray, which I keep on World for log-on to put back and then drop. The header forward-declares SavedTableArray. The reader has to reject a short head, a table outside 1 to 3, a player of 32 or above, a category out of range, a count that runs past the end, and an id that findUnit doesn't know. It fills `out` only when everything is sound. Tests should round-trip the order and timings, and cover each of those rejections.